When a page's web process ends, the browser window gives no sign of it. The toolbar is not told, and the page just sits gone. The toolbar should learn that the page stopped and should stay that way until the user loads it again. It should also be able to tell a stop apart from a timeout or a finish.

Today the navigation header offers four states to the toolbar: Started, Finished, Timeout and Title. Nothing in it covers a content web process that ends. The load bookkeeping that clears a browser's loading flag, its active navigation and its queued starts is end_loading. That function lives in an anonymous namespace in the navigation source, so recovery code in another file cannot reuse it. I want a separate page-recovery unit to handle process ends rather than folding that into the load handlers. For that unit I declare end_loading in this header, next to navigation_timeout_task, and pull in the registry header for BrowserEntry.

I add a Stopped value to NavigationState. Its comment says the page stays gone until the user loads it again. state_text needs a matching "stopped" case. on_load_started has to clear page_stopped so that a fresh load lifts the stopped state. Tests should check that after the process ends, the toolbar is told "stopped" and the loading state is cleared. They should also check that a later load start reports "started" again.